The routine that returns partial derivatives of the surface normal at a regular point treats its two outputs unevenly. For the unit normal, the first derivatives along u and along v are set by the dedicated unit-vector-of-a-cross-product routine. For the raw normal Su × Sv, every entry comes from the generic partial-derivative table, including the pure first and second derivatives along a single variable. I want those pure derivatives of the raw normal to come from the dedicated cross-product derivative routines for orders 1 and 2, so that both outputs are built the same way. The unit-normal derivatives that are computed from the raw ones should then agree with them.

Today normal_derivatives fills a PartialTables up to ORDER in both variables. It writes every DN entry through t.raw_normal. It then calls unit_derivatives to build DW from DN. Finally it overwrites DW's first derivatives in u and in v with mdrvpv, passing Su, Sv, Suu, Suv and Svv taken from t.du and t.dv. So the unit normal's first derivatives come from the purpose-built cross-product routine, but the raw normal's do not. The pure derivatives along one variable, N_u, N_v, N_uu and N_vv, come only from the generic table. The mixed ones can reasonably stay on the general Leibniz expansion.

My plan is to keep the raw_normal fill and then override the pure entries. mderpv with (Su, Sv, Suu, Suv) gives N_u, and with (Su, Sv, Suv, Svv) gives N_v. When order is 2, md2rpv with the third derivatives gives N_uu and N_vv: Suuu and Suuv for the first, Suvv and Svvv for the second. In the table these are t.du[2][0], t.du[1][1], t.du[0][2] and t.dv[0][2]. I need to check that this indexing matches what fill stores when order is 2. The override must happen before unit_derivatives, because DW is derived from DN and should reflect the corrected values. I will name su, sv, suu, suv and svv once and reuse them in the existing mdrvpv calls. The comment should say that order is 1 or 2. I still need to check how callers use order above 2: those cases would keep the generic table values for everything beyond the first derivatives, and the second-order override would not apply.

A test should use a surface whose normal is known in closed form. A sphere or a torus patch would do, checked at a regular point. For order 1 and order 2 it should compare N_u, N_v, N_uu and N_vv, and the mixed N_uv, against analytic values or tight finite differences. It should also check that DW's first derivatives still agree with those of the normalised cross product.